When pages are stamped with Bates numbers, nothing records which numbers each output file received, so a user cannot later tell which range went to which document. The run should produce a Bates record listing every file in list order with its stamped page range, written in the same tab-separated format the existing run reports use.

Today the file that holds FileRecord and RecordQueue offers only Add, At, Unsettled and MakeFinal. A caller can reach one record by index, but it cannot list all of them. The tab-separated line writer exists only privately, split into TsvField and TsvLine inside the report writer. A Bates record needs both: every record of the last run in list order, and the same escaping. Escaping a backslash, tab, line feed and carriage return as \\, \t, \n, \r keeps each record on one line. Sharing one writer is better than copying the escaping into the Bates code, because copies could drift apart.

So I am moving TsvLine here, merged into a single loop and declared in the header. I am also adding RecordQueue::All, which copies out each entry's record whether or not it is final. The report file then drops its private versions and calls the shared one. A test should check that All returns records in the order they were added. It should also check that TsvLine escapes all four characters, puts tabs only between fields and ends with exactly one "\n", including when given an empty field list.